When sshd asks for a user's authorized keys, every grant in the file is checked, signature and all, even though only the grant that ends last among those that verify and are pinned decides the line. With many grants this costs a lot and grows with the file. The check should stop once the answer is known, and the printed line must stay exactly what a full check would give, whatever order the grants sit in. A forged grant must still never admit anything nor hide a valid one, and refused grants that end after the answer must still be reported.

Today AuthorizedKeys walks the grants in file order and keeps a running best end and the pin that goes with it, in best and chosen. So it probably verifies each grant that matches the user, key and time before it knows whether that grant could ever beat the current best. The answer only depends on the single latest grant that verifies and is pinned, so most of those signature checks are wasted work.

My plan is to gather the grants that could answer, meaning those for this account and key that are still in force, as candidates paired with their end. Then I sort them by end, latest first, keeping file order among equal ends, and verify from the top down. The first candidate that verifies and has a pin for this key answers, and nothing below it is checked, because anything lower could only give an earlier end. One simpler option is to keep the single pass and skip a grant whose end is no later than the current best. But that still depends on file order, and in the worst case, with ends rising through the file, it verifies every grant anyway. Sorting the candidates first bounds the checks by how many refused grants sit above the answer. This rests on a key never being pinned twice, so the pin found is the pin of the key, and I want the comment to say so.

The visible change in behaviour is in what gets reported. A grant that fails verification is reported and the next one is tried, so a forged newest grant shows up on err and the valid grant below it still answers. A forged grant that ends before the answer is never checked, so it is no longer reported. I think that is acceptable, since it could not have changed the line, but the test should state it outright so it reads as intended and not as an accident.

There are several edge cases. A grant that verifies but whose machine is unpinned (the "laptop" one) is skipped without a report, and the next candidate answers. Two valid grants whose ends differ by seconds print the same minute-cut expiry-time. If every candidate is refused, nothing is printed and each refusal is reported once. Grants that are expired, or that are for another key or another account, are not candidates at all, so they are never reported. A grant whose statement names another principal is refused with "approval is for another grant".

Nothing else should need to change for callers. The signature of AuthorizedKeys stays the same, and the line format it prints should stay as it is. I still need to check that the refusal messages come from the same place as before, so their text does not drift.

The test should run each case over every permutation of its grants using std::next_permutation, which means pulling in <algorithm>. In each order it should check both the printed line (the from= addresses, the expiry-time, restrict,pty, the machine's key and "builder") and the exact err text. Requiring the same output in every order is what shows that stopping early matches a full check in file order. The cases should cover several valid grants, a forged newest grant, only forged grants, a forged older grant, expired, other key, other account, an unpinned newest grant, a wrong statement, and nothing matching.